When a chapter's body expression gives up on a page, for example by backtracking without end, the download engine reports that chapter as "the chapter-body expression matched nothing". That is misleading. The expression did not run to the end, and a user who sees "matched nothing" looks in the wrong place: at the site or at the page layout, not at the expression. A chapter whose body expression cannot run should fail with its own reason that says the expression gave up on that page. The test of the engine's fault cases should confirm this, and a second run should still continue.

Today WriteChapter calls the regex engine's Search and ignores what it returns, then goes straight to MatchCount. An expression that gives up on a page leaves zero matches, so the chapter lands on ChapterFailure::NoMatch. The failure "the search stopped" and the result "the search finished and found nothing" collapse into one outcome. The engine's ChapterResult also has no field that could say why the expression failed.

The fix on the engine side is to check what Search returns. When it is false, the chapter fails with a new BadBody failure instead of going on to count matches. It also carries the explanation from WhyExpressionFailed, stored as an ExpressionFailure, so ReasonEn and ReasonZh can prefix their own wording to it. I considered widening NoMatch's text to cover both cases, but that keeps the ambiguity that causes the trouble. A separate failure kind lets the outcome list and the second run treat it honestly. The reader's FetchChapter path has the same blind spot, so it should also keep Search's result and surface the reason. It should run the match only once, because an expression that gives up can take a long time to do so.

For the test, the fixture server needs a page that reliably makes an expression give up. I add an Answer::Knot page with a paragraph whose id is knot, holding 4000 'a' characters and no closing b or c. I also add an expression, kKnottedExpression, that keeps the fixture's normal content branch and adds a second alternative, (?:a+)+(?:b|c), anchored on that paragraph. The nested quantifier backtracks without end on the run of a's. On every other page the alternative is never tried, so the ordinary chapters still match through the first branch. The expression uses #引号 where the fixture writes quotes. That seems to be the form G() turns into the real expression, but I still need to check that against G.

The FaultCase table gains an optional expression, left as nullptr by default so the existing cases are untouched. The run builds its DownloadWork from WorkOn as before and replaces source.chapterContent only when a case supplies its own expression. The new case makes chapter 4 serve the knot page. It expects BadBody on chapter 4 with one request and the usual totals. It also pins the exact English reason, "the chapter-body expression cannot run: the expression gave up (it backtracks without end on this page)". That text depends on what WhyExpressionFailed says for a backtracking limit, so I should check its wording before relying on it.

Edge cases I have to keep in mind: BadBody must count as one try and not be retried like a fetch error, which the {4, 1} tries entry pins down. The second run must still continue after it. The existing "does not match" case has to stay NoMatch, which confirms that the two outcomes are now told apart rather than merged.